Lookups by name in a long list of variables get slow once the list is large, because each one touches several scattered pieces of memory. Long-lived lookups should cost less, and they must stay exact while the list is edited. Names are set, deleted and repeated, and several instances can share a name. After any mix of such edits, looking a name up must return what a walk of the list would find first for that name, or nothing when the name is gone. This must hold for every name, including names never present.

Today the per-list index is a std::unordered_map from a string_view (the name of a run's first node) to a NodeRun. Once a list is long, a lookup goes through a bucket, then a linked entry, then the run's first node and its name, and each step is probably a cache miss. I want to keep what the index means and drop the extra indirections. My plan is one power-of-two array of slots with linear probing. Each slot holds the hash and the run, and a slot is free when its run is empty. It stays at most three quarters full and doubles when it would pass that. I choose this over tuning the standard map because node-based maps cannot avoid the entry hop.

The risky part is removal. With open addressing I cannot simply clear a slot. Doing that could leave a gap before later slots whose probe started earlier, and those names would stop being found. So when a run empties, I backward-shift: I walk the cluster after the hole and move back each slot whose distance from its home is at least its distance from the hole, with the arithmetic wrapping via the mask. Tombstones would also work, but they pile up when names come and go. Removing one node from the middle of a run must leave the run's first node, and so its key, correct.

The test needs a list long enough to earn a table: 300 entries over 150 repeated names in one section. Then it needs many random set calls on instances 1 to 3 and delete calls on instances 1 to 2 of names that are partly absent. Every so often it checks each of 200 names against the first value a kxcf_nextvar walk yields, so collisions, shifts and missing names all get exercised.